When rows or columns are deleted on one sheet of a workbook, formulas on other sheets that read the deleted cells or ranges turn into #REF!. Undoing the deletion brings back broken formulas on the sheet itself, but those on other sheets stay broken. Undo should give those formulas their original text, and they should again read the live cells, not a copy. Formulas elsewhere that the deletion only shifted must be left alone. If a sheet whose formula was broken is later deleted, the deletion's undo entry should go with it, because nothing is left to restore into.

Today TGdGridLinesCommand collects, before the deletion, every formula on its own grid outside the deleted band, with its column, row and text. Afterwards KeepChangedFormulas maps each position past the band back by FCount and keeps only the entries whose text changed. RestoreFormulas writes those texts back on undo. Everything runs against FGrid, so a formula on another sheet that reads the deleted line never enters the list, and undo cannot restore it.

I will record which grid each entry lives on, holding this grid or another one that reads it. Before the deletion I ask the grid's formula host to visit every formula cell elsewhere that reads this grid's cells or ranges. A new virtual on IGdGridFormulaHost does this, and it does nothing for a grid computing alone. The workbook implementation walks the dependents of the live areas and of the cells and skips its own registry. It also dedupes items, so each reader is visited once. The position shift applies only when the entry's grid is FGrid, because a cell on another sheet does not move when this sheet loses a row. The text comparison also keeps readers the deletion only shifted, such as Sheet1!B9 becoming Sheet1!B8, since their text changed. Restoring goes through the entry's own grid, and each write checks that grid's IsUpdating, not FGrid's. I prefer asking the host over scanning all sheets from the command, because the formula registry already knows the dependents.

Entries that point at another grid raise a lifetime question. If that sheet is deleted, the stored pointer dangles. So I override IsRelatedTo to also report true for any grid named in FBrokenFormulas. The history should then drop the command along with the sheet. Tests should cover a cell and a range in a deleted row and a cell in a deleted column. They should check the broken text, and after undo the original text and value. A moved reader must stay untouched. Redo must break it again, and after undo, editing the source cell must change the result. A separate test deletes the reading sheet and expects the history to lose both that sheet's entry and the deletion.